When a file name given in the options is itself a symbolic link that loops back on itself, the writability check accepts it silently. The user should get the clear "Too many levels of symbolic links" message at startup, as they already do for names inside such a loop.

Today q5maywrite calls stat on the name. If that fails, it assumes the file simply does not exist yet and checks whether its folder can be opened. For "loop/x" this already gives the right error, because opening the folder "loop" fails. For a bare "loop" that links round to itself, stat fails with a loop error, but the folder is the current one and opens fine, so the name is reported as usable. The fix is to fall through to the folder check only when errno is ENOENT, and return any other errno directly. That keeps the missing-file case intact and is narrower than inspecting the link with lstat.

Tests should pin down that HessCtrlName loop yields the hessian control file message with the loop text. They should also pin down that TimName loop still yields no message. That second case probably passes because a link at the result path is removed before writing, but I still need to confirm that path does not reach the new early return.